The window benchmarks for opening and activating a document with many traces do not measure what a user waits for. The main window comes up with no document, and the Traces tab is not necessarily the page on show, so the trace list may never be laid out or painted while the clock runs. The check that a pass worked also leans on the application's own selection helper instead of on what the list reports. The open benchmark runs only once per size, so one slow run skews the figure. The numbers should cover the list actually being drawn, with a check that confirms it.

Right now `ShownMainWindow` builds the main form, resizes it to 1400 by 1000, shows it, calls `FormShow` and processes events. No document exists at that point, and nothing picks the page of `PageControl` in the view control form. So when a big trace document is opened or activated, `TracesListBox` can sit on a hidden tab. Qt then skips layout and painting for it, and the benchmark times only the model and selection work. That is the main gap. A user who opens 100000 traces with the Traces tab on show pays for the drawn list too.

My fix is to make the shown window match a real session. `ShownMainWindow` triggers `FileNew1` so an empty document is open, then sets `TracesTabSheet` as the current widget of `PageControl` before processing events. Every benchmark that uses this helper then starts from a visible list. This also makes `BM_ActivateManyTraces` simpler. It already needs a small document to switch away from. Today it opens the big file first and calls `FileNew1` afterwards. With the helper's empty document, I can take the active subwindow as `small` before opening the big file and drop the second `FileNew1` call. The comment on that benchmark should then describe the small document as the empty one.

The check in `ListShowsEveryOther` also needs to verify that drawing is happening. Adding `list->isVisible()` to its final condition does that: if someone later loses the tab selection, the check fails instead of quietly timing less work. I also want the check to stop depending on `RunsOfSelection` and `RowRun` from `TraceListModel.h`. The benchmark should judge the result by what the list's selection model reports, not through a helper that is part of the code being measured. Walking the `QItemSelectionRange` entries directly does that: each range must have `top()` and `bottom()` equal to the expected row, stepping by two. With that, the `TraceListModel.h` include goes, `QTabWidget` is needed for the tab, and `QListView` moves into sorted order. Whether anything else still uses `RunsOfSelection` needs a look.

There are edge cases. An every-other selection never has two adjacent rows, so Qt should keep single-row ranges rather than merging them. However, the walk assumes the ranges arrive in ascending row order. `RunsOfSelection` probably sorted them, so I should confirm that the code doing the selection builds it top-down. If it does not, this check will report a false failure rather than a wrong pass. The final `row >= count` still makes sure no rows are missing at the end. `isVisible()` is true only if the main window is shown and the Traces tab is current, which this helper sets up.

A single iteration of `BM_OpenManyTraces` is too noisy to compare, so I'll raise it to three. `BM_ActivateManyTraces` stays at five. The two things the benchmarks must pin down are that the selection really is every other row starting at row zero, and that the list was visible, so drawing is part of what gets timed.